When a statement runs under a progress dialog and carries a very large parameter, such as a long array of references over a slow link, the dialog freezes until the whole statement has reached the server. During that time its "Annulla" button does nothing. We want progress to be reported while the statement is still being sent, and a cancel pressed during that phase to fail the statement at once with SQLSTATE 57014. The connection must stay usable afterwards: idle, outside any transaction, and in blocking mode. Users on slow links should never see a dead dialog.

Today SqlWaitingAccess::Run hands the statement to PQsendQuery or PQsendQueryParams on a connection in blocking mode. For a large statement that call does not return until libpq has written every byte, so the polling loop that calls m_stillWanted and AskCancel only starts once sending is finished. The dialog gets no callbacks in the meantime. A cancel request would not help either, because the server ignores one that arrives while it is still reading the statement. Once the loop has asked to cancel, it never asks again: the m_cancelled check skips all later asks.

My plan is to put the connection into non-blocking mode before sending. The wait loop then runs while the statement is still being sent, not only while PQisBusy. It calls PQflush until that returns something other than 1. PQflush returns -1 on failure; in that case I also stop sending and let PQgetResult report the error. While sending, the socket wait also watches for writability. PQconsumeInput pushes more of the pending output in non-blocking mode, so progress continues. The stillWanted check applies during sending too.

Once the statement is no longer wanted, there are two cases. If the server already has the whole statement, I cancel it as before, but I repeat the request every kAskEvery until the answer comes, in case the first one landed while the server was still reading.

If the statement is still being sent, waiting for the link defeats the purpose. Closing the connection would throw away session state. So I give up at once: I mark the Connection as unsettled, return null, and CSqlVox::Run turns that into a 57014 error. I use a small guard object to put the connection back into blocking mode on every way out of Run, except when the connection is left unsettled.

Settling happens lazily in CSqlVox::Native, because every later use of the connection goes through it. It sends the rest of the statement, keeps asking to cancel until the connection is no longer busy, drops all results, and restores blocking mode. It breaks out if PQconsumeInput fails, so a lost connection does not hang. Exec and SetClientEncoding currently reach c->conn directly, so I route them through Native as well. There is one ordering issue in Run. Start calls Native, and Native would block while settling, so the cancelled check has to come before Start. That check then needs to clear the stored result without fetching the connection, which is why I split that part of Start into a separate Forget. I should also check whether anything else reads c->conn directly and so bypasses settling.

Some edge cases to keep in mind. Settle blocks for as long as the link needs to finish sending, and the header comment must say so. A statement that finishes sending in the middle of the loop simply becomes a normal wait. Close on an unsettled connection just deletes it, which seems acceptable.

A test needs a relay that can hold traffic, plus a parameter of several hundred kilobytes. It should pin down four things. First, stillWanted is called while the relay is held, and before all bytes have passed. Second, a cancel pressed during the hold fails promptly with 57014. Third, once the relay is released, the next use returns "1" for select 1, with PQisnonblocking at 0 and a transaction status of idle. Fourth, a held statement that is left alone answers normally once the link moves. A lock held by a second connection keeps the statement running long enough to be observed, and a safety timer keeps a failure from hanging the test.